Nothing records who changed money, stock or rights, when it happened, or at which computer. When a confirmed stage is cancelled or an order is deleted, there is no trace of who did it or what the order looked like before. We need an append-only operation log that stores the operator, the computer, the action, the order it touched, and the state before and after. Existing account files of older layouts must keep opening. They should gain the log as they upgrade, and not be rejected as some other database because the log table is missing.

The schema is described by kTables. Each column carries a sinceLayout, so addColumnsOfLayout can ALTER in the columns a given layout brought. Tables carry no layout of their own. Every check treats all of kTables as mandatory: missingTableProblem and layoutProblem report "缺少表" for any absent table, layoutProblem demands every column, and canUpgradeLayout rejects a file if any table is empty. If I add the log table to kTables as things stand, every existing file will be diagnosed as a foreign database and refused, not upgraded. The only layout-3 upgrade work today is the password hashing, which also calls addColumnsOfLayout(connection, 3) from inside hashStoredPasswords.

I will give TableDef its own sinceLayout, defaulting to 1, and mark GG_RZ as layout 3. One rule then decides what a file must already hold: requiredIn is true when the item dates from the upgrade window (layout 2 or earlier, which the window's statements add) or from a layout no newer than the file's. Both missingTableProblem and layoutProblem will apply it to tables and to columns. A layout-2 file without GG_RZ or the layout-3 columns is then acceptable and upgradable. A file that claims layout 3 but lacks the log is still reported.

canUpgradeLayout keeps its own loop, which mirrors layoutProblem with a hard-coded "sinceLayout <= 2". I will replace it with the layout check plus an empty layoutProblem. That way the two cannot drift apart, and the new table rule applies to both. For files below layout 3 the column requirement stays what it was, because requiredIn treats everything up to layout 2 as required. The one difference is that newerLayoutProblem is now consulted too, and it should agree with the layout comparison. That probably needs a look, depending on kAccountSetLayout.

For the upgrade, addColumnsOfLayout will also create a table that is absent and belongs to the layout being applied, then skip its column loop. The CREATE TABLE text will be factored out of createSchema into a shared helper, so a fresh file and an upgraded one get identical definitions. I will call addColumnsOfLayout for layout 3 from upgradeLayout itself, before hashStoredPasswords, rather than leaving it inside the hashing step. Schema growth for a layout should not hide inside one data migration. The index on GG_RZ(RQ) goes into kIndexes for new files and is created with IF NOT EXISTS during the upgrade, all inside the existing transaction. A table that is absent but belongs to an earlier layout is not created there; layoutProblem would already have refused such a file.

The log itself needs writing. The rental order records an entry for each stage command: the action, plus the stage flag and payment before and after. It writes that entry in the same transaction as the order. Deletion logs the customer, the receivable, the amount received and the number of detail lines, inside the delete transaction. That way the log can never disagree with the data.

Tests should pin down several things. Upgrading a layout-2 file creates GG_RZ and its index. A layout-2 file without the table passes layoutProblem and canUpgradeLayout. A file stamped layout 3 without the table reports it missing. createSchema includes it. On the order side, each stage command and each deletion adds exactly one row, carrying operator code and name, computer name, order number, the action with its before and after text, and today's date.